Adding photos from the keyboard on the print tab is not covered end to end. Ctrl+O opens the "ファイルを追加…" file chooser, and it should behave like a drop. It should open on a filter that shows every kind of file the list accepts (JPEG, PNG, TIFF). It should be big enough to read, with whole columns and dates in Japanese form. Several names typed into it and confirmed with Enter should all become rows. A name already listed should be refused with the same message a drop gives. Keyboard users depend on this path.

The keyboard test file already drives orders by keys through the `Keyboard` fixture. It tabs into the list, selects with Ctrl+A and sends. Alerts are recorded through `k.alerts`, so tests can check the last request's kind and the messages shown. Nothing there opens the print tab's own file chooser, even though the drop hint advertises it. I want a test that presses Ctrl+O, uses the chooser the way a person would, and then checks the list's data source.

The difficulty is that the chooser is modal. Once Ctrl+O is pressed, the test blocks until the dialog closes. So I need a helper that acts from inside the event loop: a `ChooserHand` with a 50 ms `QTimer` that looks through the top-level widgets for a visible `QFileDialog`. If none turns up after 200 ticks, it records what modal widget is there instead, rejects it so the test ends, and reports the failure rather than hanging.

I could instead stub the chooser through the alert responder and return paths directly. But that would skip exactly what I care about: the real dialog's filter, size, date format and column widths. So the test hands choosers on to `MessageBoxResponder::answer` and lets Qt's own dialog open. The helper then needs the dialog's `fileNameEdit` and its `QTreeView`. If they are missing, it is probably a native dialog, and I report "not Qt's own chooser". The dialog probably needs to be created as a non-native one for this to work, and that is worth checking where it is built.

Once the chooser is found, the checks are these:
- The selected name filter, taken from between its parentheses, must match a.jpg, c.png and d.tif.
- The dialog must be at least 800 by 480, capped by the screen's available room less a margin, so small screens don't fail.
- After `setDirectory` to the photo folder, I wait with `qWaitFor` until a.jpg appears, because the model fills asynchronously.
- Its date column must read like "YYYY/MM/DD H:MM"; that only holds after `installQtJapanese`, which the test calls as the program does at start.
- Columns 0, 2 and 3 must be wide enough for their text, measured with the view's font metrics.

Then the hand types the quoted names and accepts the dialog. If it stays open, Enter failed, and I record the leftover text. An optional HALVIX_SHOT_DIR saves a picture of the dialog for looking at by eye.

The test itself also checks that the drop hint mentions "ファイルを追加…" and Ctrl+O. It makes a PNG and a TIFF with `ImageFiles::convert`, chooses all three, and expects an OpenFiles alert and the list's file paths in that order. It then chooses c.png again and expects three rows still, plus the drop's duplicate message "登録されているのと同じファイル名が含まれています。". Before each choose, the window is reactivated so the keys reach it after the previous dialog.

Separately, `listOrder` gets a screenshot right after Ctrl+A. This records the focus frame on the current row, which goes with the frame now being drawn and tested in the print list's own test. The production side probably has to change as well: the chooser's filter, size, column widths and use of the duplicate check. That still needs a look across the files that build and handle the chooser.